The history database only knows one device: rows carry a time, a device id and the record, but not which bus address the record came from. Now that the bench host reads several devices, the stored history has to say which address each row belongs to, and the record reader has to be able to ask for the last rows or a time range of one address only. Existing database files must keep working. They should be readable as they are and upgraded in place when opened for writing. Their old rows must survive with no address, since that address is not known and should not be made up.

Today the table is created as id, time, device_id and record, and the insert and select statements only touch those four columns. Creation uses CREATE TABLE IF NOT EXISTS, so a file made by the one-device host keeps its old shape forever unless something adds the column. Opening such a file for writing therefore has to add an address column that is nullable. Opening it read-only must still read it, and must report the old rows with no address. In the reading API that comes back as -1, the same value that means "any address" when passed to a reading call.

I want NULL, not a default such as 0, for the old rows. A one-device database does not say which address its device had, and 0 is a real address. A made-up value would silently put old rows under the wrong device. So a concrete address never matches a NULL row, and only the any-address query returns them.

The address filter belongs inside the SQL rather than in the caller. Last takes a limit, and filtering afterwards would return fewer rows than asked whenever other addresses are interleaved. Between should keep going through the index on julianday(time) and not turn into a scan. Both reading calls take the address as a trailing argument that defaults to any address, so existing callers keep their meaning. Append gains the address, and the writer passes it through from its queue. Other readers of the statements in the header probably need a look too.

The test builds the old table directly through sqlite3, with one row stamped 12:00:00+02:00 and device_id 5. It first checks that a read-only open returns that row with address -1. It then opens with kCreate and appends one row for address 1 in UTC and one for address 2 with an offset, so all three rows fall between 09:00Z and 11:00Z. For any address, address 1, address 2 and an unused address 7, it checks that Last and Between return the same ids, in order, and that 7 returns nothing. Finally it checks that the upgraded old row keeps device_id 5.